The `history` command and its `load` subcommand print only a text summary of a bar series: first, last, high and low prices and a jump check. Scripts that want the bars must scrape that text or parse the binary series file. I want a `--json` option on both that writes one JSON document to stdout, with every bar oldest first and the summary values. Index prices should be in points, like the text shows them, and names should come out as UTF-8. Nothing else should reach stdout, even when the series is saved, so the output can be piped straight into a parser.

Today both RunDownload and RunLoad call PrintSummary before WriteOutputs. It prints the text summary, including a jump check worded as "clean", "n/a" or "a split-like jump or a bar without volume". RunDownload also prints a "saved: path" line when `--save` is given. Prices are held as int32 values. The `hundredths` flag is 1 for index codes, and those values are hundredths of a point. The per-bar data is never printed, which is the real gap: a consumer cannot get at open, high, low, close and volume for each day without reading the series file itself.

I'll add a `json` field to HistoryOptions and a PrintSeries helper that picks between PrintSummary and a new PrintJson, and call it from both run paths. I'm not folding JSON into PrintSummary, because the two outputs have different shapes. The document has to carry every bar, not only the summary lines. The predata, scan and patterns commands are getting the same treatment through a shared json_output header with JsonDocument and JsonDump, so I'll use that rather than format JSON by hand. The field names need to go into the README alongside the others.

For prices, a small PriceJson helper keeps stock prices as plain integers. For index codes it emits value / 100.0, so JSON numbers match what the text shows. Dates go through the same Date(key, kind) formatting the text uses. Code and name are CP949 internally, so they pass through Cp949ToUtf8, or the document would not be valid UTF-8. The kind becomes a one-character string. `interval` only means something for 'B' series, so it is null for the other kinds instead of a misleading number. Bars are walked from Oldest() along `newer`, so they come out oldest first. The summary points come from FirstPair, LastPair, HighPair and LowPair, each as a date and price object. The jump check becomes a short token, "jump", "clean" or "n/a", in place of the long sentence.

The main edge case is an empty series. I'll emit `count` and an empty `bars` array, but leave out first, last, high, low and jumpCheck, since there is nothing to report. The other concern is stdout purity. In JSON mode the "saved:" line has to be suppressed, or the output stops being one parseable document. Failures already go to stderr through Fail, so they don't interfere. WriteOutputs still runs after the document for the SVG and averages files. It probably writes only to files, but I still need to check whether it prints anything to stdout that would also need gating.

For registration, the flag goes on `history` and separately on the `load` subcommand, both bound to the same `options->json`. That way `history --json CODE` and `history load FILE --json` both work. The help text should say it replaces the summary.

Tests should check the exact field names and that bars come out oldest first. They should confirm an index series reports prices in points with decimals while a stock series reports integers, and that `interval` is null except for 'B'. An empty series should produce no summary fields but an empty bars array. Finally, with `--save`, stdout should be exactly one JSON document that parses, with no "saved:" line.